The grid control swallows too many keys. While it has focus, any key pressed without a modifier or with only Shift is kept away from the program's shortcuts. So Space no longer toggles Play/Pause, and keys like "[" stop reaching their actions. Escape is also always taken, even when no cell is being edited. Ctrl-based navigation such as Ctrl+End, however, can still be stolen by a shortcut. The grid should keep only its own navigation and editing keys, and take Escape only while an edit is open. Separately, the band left by the top offset should be able to show the window's caption text, since it is blank today.

Right now the ShortcutOverride branch in QvGridControl::event accepts the event whenever the modifiers are exactly none or exactly Shift, whatever the key is. That is why Space and bracket keys never reach the application's shortcuts while the grid has focus. The grid claims them even though, outside an edit, it has no special use for a bare printable character. The same test leaves Ctrl combinations to shortcuts. So a program that binds Ctrl+End or Ctrl+Home to something else takes those keys from the grid's own navigation.

The fix is to decide by key, not by modifiers alone. I'll list the keys the grid actually acts on: the four arrows, PageUp/PageDown, Home/End, Tab/Backtab, Return/Enter, Delete, Backspace and F2. For those I accept the override when the modifiers are none, Shift, or Control. Any other modifier mix, such as Ctrl+Shift or Alt, still falls through to shortcuts. I considered keeping the modifier-based rule and carving out printable text instead. But then any unlisted key with an empty text would still be eaten, and the listing approach states plainly what the grid claims. Escape gets its own case and is kept only while editing_ is set, so that it cancels the open edit first. When nothing is being edited, a dialog or the program can still use Escape. The Tab handling on KeyPress below stays as it is. I'll just give it a comment of its own now that the override comment describes the new rule.

An edge case is typing into a cell. Printable keys no longer win the override, so I'm relying on a key with no matching shortcut still arriving as an ordinary KeyPress. That is the normal case, but it is probably worth checking that typing still starts an edit while an application shortcut is bound to a digit.

For the caption, setTopOffset already reserves a band and fills it with palette_[8], but nothing is drawn in it. I'll add a caption_ string with a setter that cuts the text to kMaxCaption (256) characters and schedules a redraw. In draw(), when the offset is positive and the caption is non-empty, the text is drawn left-aligned and vertically centred in the band, inset 4 pixels on each side. It uses fontA_ in palette_[3], or kGridDisabledText when the control is disabled, and is elided on the right so that it never spills into the table. It is drawn before the clip is set to the view, but the band's width is already bounded by lay.viewWidth. With a zero offset the caption is simply not shown, which the header comment should say.

The tests need to pin down the override rule directly. I'll send synthetic ShortcutOverride events, starting each one ignored, and read isAccepted. Down, Tab and Ctrl+End must be accepted. Space, "[" and Escape while idle must not be. After typing a digit, which probably opens an edit, Escape must be accepted.

The histogram rendering test should gain a 22-pixel top offset with a caption, and grow the widget's height to match. It then checks for enough dark pixels in the band's left 300 pixels. A further rendering test will combine letter and number headers, header selection highlighting, both scroll bars, long, negative and centred cell text, and a cell being edited. It saves grid_editing.png for a person to inspect. It asserts dark ink inside the edited cell, and that the layout's view width and height are smaller than the widget once the scroll bars take the edges.